The settings file can name the card terminal's serial port under "Terminal" in its Communication section, but the program ignores that key. As a result the card terminal window has no port to use. The configured port should be read at startup and passed to that window, with nothing passed when the key is absent.

ActivationSettings holds what ReadActivationSettings takes from the ini file, among it HeadFootPar, Address, IdDev (upper-cased) and the UseIdDev flag. It has nothing for the card terminal. I am adding a Terminal string to the struct. The reader fills it from the Communication section's "Terminal" key, with an empty default. FormActivate then hands it to Form21's TerminalPortName, next to the other settings it already applies. I keep the value as it is written, unlike IdDev, which goes through AsciiUpper. Device paths on Linux are case-sensitive, so upper-casing would break a port name.

The read size needs a constant. IdDevBufferSize is 10 and would truncate a path like /dev/serial/by-id/…, which can be long. So I am giving Terminal its own constant, TerminalBufferSize, set to 256, with a comment saying what the key holds.

A test should check three things: a missing key gives an empty string; a long by-id path comes back in full; and the letter case of the path is kept.